The widget tests in this file build far more top-level windows than they need. The file chooser case makes a fresh chooser on every loop pass. The image file chooser is split over three test functions, each building its own chooser and image window, and they cover overlapping ground. Some checks also exercise reader and parser error wording through the GUI. The wanted outcome is a leaner file: each widget is built once per scenario, the image chooser's life cycle is covered in one readable sequence, and only widget behaviour is pinned here, with no loss of coverage of that behaviour.

In the file chooser test, each tuple in the loop constructs a new SelectAFile, sets the mode, attaches a QSignalSpy and emits fileSelected through chooser.fileDialog(). The checks cover the shown path and name, the single re-emitted signal, and that only mode 1 creates a directory. Building a chooser per pass hides whether one chooser behaves correctly when its mode changes between selections, and that is how it is used. I want the loop to reuse the chooser `sel` and its `dialog`, which are set up once before it. That needs a look where they are declared.

Sharing one chooser makes the tuple order matter. I move mode 7, which shows an empty path, to the front, and the directory-creating mode 1 to the end. This means the case that creates out/run1 cannot leave state behind for later passes. The per-pass comparison of entries(tmp) against the listing taken before each pass still holds for the other modes. Because the first tuple now fixes the deduced element types, its third field has to be QString() and not "". Otherwise it deduces as a const char pointer and the later `created` QString no longer fits.

The image chooser is covered by imageLoadShowsClearDrops, failedLoadKeepsTheImage and showImgBringsTheWindowBack, each with its own SelectAImgFile. Together they describe one life cycle. At the start, with nothing loaded, ShowImg and noticedNewPos do nothing and leave Val untouched. Then come the load, the pixel readout, a failed load that keeps the held image and marks FilePath bad, a good reload, hide and ShowImg, and finally Clear. I fold them into one imageFile function that follows this order. I take the view reference once at the top. The empty-state checks have to run before the first fileSelected0, and the failed-load step after the readout loop, so `held` still points at the image loaded from `first`.

In the merged flow, a failed load is checked only with notes.img and its "Unknown file type" debug line. The ITEX file with 3 bytes per pixel, written in initTestCase via ItexWriter::writeRaw, goes away, together with its "neither 2 nor 4 bytes" expectation. That case is really about the reader rejecting a pixel size, and the widget reacts to it the same way as to any failed read. I will make sure that rejection is still pinned in the reader's own tests before dropping it here. Likewise, the ProcCtrl check that setFilterWindow("Hann") returns false and logs the list of known windows is word-parsing behaviour rather than widget behaviour. I drop it and trim the comment to say only that a batch word picks the window. The spy count and the final index stay as they were, since the call that fails emitted nothing.

Edge cases to keep in mind follow from the sharing and ordering. The QTest::ignoreMessage for "Unknown file type" must come before the bad load, or the debug line is not caught. The loading-message pattern still applies to the first load only. The second good load after the failure must restore the good style sheet. Clear must still reset the exposure text to "0.05" while leaving the last colour.

The resulting tests should pin down several things. One chooser, switched across modes 7, 0 and 1, reports each selection exactly once and shows the right path and name. Only mode 1 creates its directory. The image window cannot be shown or read before a load. A failed load never drops the held image. Closing the image window never ends the program, and ShowImg brings it back.